The code across the project is formatted inconsistently. Line widths, wrapping, brace placement and include order vary from file to file, and some lines run well past the usual width. Every file should follow one shared, automatic style, so that reviews show only real changes.

In this header, roundTripDifference wraps its parameter list earlier than it needs to: scriptName sits on the second line even though it fits on the first. Later, the comparison of read.lastCommand against a braced ReadCommand runs past the width the rest of the code keeps to. The cause is hand formatting with no shared rule. I will run the project formatter over every file rather than fix each spot by hand, so a tool can enforce the layout from now on. Here that puts scriptName on the first line, leaves chunkSize with its default of 64 * 1024 on the wrapped line, and breaks the ReadCommand initializer before last.end.

None of this should change behaviour. The comparison, the returned message and the default argument stay exactly as they are. The same pass touches the test files and the benchmark. There it reorders the includes so that unistd.h sorts after string, joins short one-statement functions onto one line, and puts class braces on the class line. The existing tests are the guard: they must pass unchanged, and a formatter check with no diff would then keep the style from drifting again.